When saving settings fails, the notice takes its explanatory text straight from the core language table and names it by a bare number. The notice should fetch that text the way other widgets do, with the number named, and read exactly as before.

Today TellSettingsWriteFailure shows an error box only the first time a given error message appears, as ProgramNotices().FirstTime decides. The box holds the exception text from fromLocal8Bit, a newline, and UiString(LangText(6886)). That call is the only reason this file includes core/settings/LangTable.h. The widget text header UiText.h is already included, so a second path to the language table is redundant. The bare 6886 also says nothing about which text it is. I plan to name the id in a file-local constant in the anonymous namespace, call UiText with it, and drop the LangTable include.

Keeping LangText with a named constant would leave the include in place, so I prefer this route. I still need to confirm that UiText looks up the same table entry and returns a QString that joins to the message unchanged. A test should check that the box text stays identical for id 6886 and that a repeated error message is still shown only once.